GCG headers can be misread by tools that split the header line at blanks. An entry name containing spaces, such as " my seq  2", becomes several words. A length that fills its whole five-character field, such as 99999, is written directly after "Length:" with no space between them. The header should always split cleanly, with the name as one word and the length as its own token.

GCG_Header currently copies base_name into the header unchanged, then appends " Length:" and a length from platform::integer_field with width 5. Right-justification gives a leading blank only when the number is narrower than five characters. A length of 99999 fills the field, so the result reads "Length:99999". For 123456, which is wider than the field, the number probably also joins the label with no blank. Any space inside the name also splits it for readers that tokenise on blanks. The fix is to turn each space in the name into an underscore and to insert one blank before the length whenever the formatted field does not already start with one. I prefer that to widening the field to 6, because narrower lengths keep their current alignment and existing golden output stays the same for them.

In the test, I add a note that the 99999 case now checks that a blank is still present. I also add a header for the name " my seq  2" with First 1 and Last 12. Its leading space, inner space and both spaces of the double space should each become an underscore, and no characters should be dropped. The golden file brakto/gcg_headers.txt needs regenerating to match the new output.